When the program starts, a home folder without report templates stays that way, so printing has nothing to work from. Any shipped template missing from the home's Reports folder should be put back at startup. A template the user has changed must never be overwritten.

Right now EntrySequence::start sets the application name and display name, then builds TfrmMain and installs the commands. It never looks at the Reports folder under the home. The conntool's init is about to write the shipped templates into place, but a home that was set up some other way, or where someone deleted a template, stays without them. I'll call the same installer here, before the main form exists, on homeFile(m_home, "Reports"). It only fills in missing files, so the user's own templates stay as they are. At startup there is nowhere good to report which files were written or why it failed. So I pass null for both outputs and don't check the result. A failure here shouldn't stop the program from starting.

The test needs an empty home and a start where the user leaves from the login screen. After that start the folder should hold five .fr3 files. Then I replace the customer list with the user's own content and delete the envelope label template, and start again. The changed file must come back byte for byte, the deleted one must be back, and no dialog messages may appear.